Running a control set over large tables is too slow. Every term adds its cells one at a time, reading each through the generic range check and converting and adding it as a decimal. Every expression, even a side that is just one term, goes through the full evaluation stack, and multiplying by a literal such as "*100" does a full decimal multiply. Controls should evaluate much faster. The results must not change at all: the same sums and roundings, the same OutOfTable cell (column and row), and the same OutOfRange failures that a cell-by-cell sum gives.

Today sumCells walks columns outer and rows inner. For each cell it calls CellInRange and cellAt, then Decimal::fromDouble and Decimal::add, and tracks the largest number of decimals. The binary mode shares the same loop and branches inside it and after it. Expression::evaluate always runs the postfix program on a stack of Decimal values and rounds where needed. Multiply always calls Decimal::multiply, which the code suggests means a wide product and a division. Most tables hold whole numbers, and most terms name one cell once the cycle has fixed their row or column. So nearly all of this cost is overhead. The work that actually matters, finding the first failing cell, is rare.

I will not weaken the contract. The decimal sum must stay exactly the cell-by-cell one. The first cell outside the table still ends the sum with its column and row. The first cell or partial sum past Decimal's range still gives OutOfRange. I split the binary mode into its own unchanged loop. For the decimal mode I add three things. A one-cell fast path still passes the cell through Decimal::add from zero, so the range check stays, and rounds when it has more than two decimals. For spans, I index the array directly. The cells of one column are contiguous, so each row span inside the table is one stretch of the column that starts at (c + 1 − lowColumn) × height. Whole cells below 10^15 in magnitude are added in 64-bit integer batches of at most 4096 and folded into the sum once. This only happens while the sum is below 5 × 10^19. No intermediate can then pass 10^20 or overflow qint64, so one fold equals the one-by-one adds. A fraction, a NaN, an infinity, a huge value, or a sum near the bound drops to the general per-cell reading, and the first such cell still ends the sum there.

The out-of-table position needs care because I now check whole spans, not cells. An empty span is skipped, as the old loop skipped it. If the column is outside, or the span starts below row 1, the first outside cell is (c, rs.first). Otherwise I sum the inside part first, then report max(rs.first, lastRow + 1) when the span runs past the last row. That order keeps any OutOfRange inside the table ahead of the OutOfTable after it, as the old loop had it. Negative zero converts to a whole 0, which is harmless.

In evaluate, a program that is a single PushTerm returns the term as it is with literalIndex −1, which is what the stack gives. A chain of terms and literals in hundredths joined by + and − needs no rounding, since cents plus cents is cents. It can run as a plain left fold that checks each step with Decimal::add and subtract. I flag such chains at parse time; the flag is reset on every parse. For multiply, a whole literal below 10^15 times a value in hundredths is exact. I multiply the raw value with an overflow check and range-check the result by adding zero. On overflow I fall back to Decimal::multiply. That needs a per-literal whole value stored in parse next to the others, and the header gains the member and the helper. Stack entries become raw integers so the small array is not default-constructed.

Other files probably change with this to resolve each table once per run per slot instead of per term, which fits the same aim. That part still needs its own look.

A test should compare the new sumCells with a cell-by-cell reference over many random tables and lists. The tables should mix whole numbers, fractions and specials: 1e15, ±4e19, 9.9e19, 1e20, NaN, infinity and −0.0, plus sums pushed near the range. The lists should sometimes reach outside the table. Kind, value, column and row must all match.